A store over an existing file empties it as soon as the file is opened. If the disk or quota then runs out, or a write fails before anything reaches the file, the old document is already gone and only a fragment or an empty file is left. Likewise, when a store creates a new file and the server ends early (a false claim, or an exception in its callback), a partial file remains that looks like a real document. The store should leave the old file whole until new content actually reaches it. A file the store created should not survive a failed store.

Today a store opens its target in a mode that truncates it at the open. The test for failed writes reflects that. It writes 5000 bytes of old content, arms a fault on the nth write, and then expects the file to hold exactly the prefix of the new data that reached disk before the failure. When that prefix length is zero the file is simply empty. The early-end test likewise expects the file to end up as seg100 + seg300 whether or not it existed beforehand. That state is bad for a document store: the old version is destroyed up front, and a fresh file with half the bytes is indistinguishable from a complete one.

On the platform side there will be an overwrite open mode that does not empty the file. Before the old bytes are touched, the store reserves room for expected_bytes() with fallocate and FALLOC_FL_KEEP_SIZE, so running out of space shows up as ENOSPC or EDQUOT while the old file is still whole. It then writes from offset zero and cuts the tail with file_truncate at the end. A failure once writing has begun leaves what was written, and none of the old content beyond it. I prefer this to making every store a replace through a temporary name. Replace already exists for whole-or-nothing semantics. Store keeps the same file identity and writes in place, and the reservation covers the common case of a full disk. A file the store itself created and could not finish is removed.

Windows does not get this. There the store opens once with plain write semantics and cannot tell whether it created the file, so platform::reserves_before_rewrite is false on Windows and true elsewhere. The tests have to branch on that. In the failed-write test, the expected content is the old 5000 bytes when length_after[n - 1] is 0 on non-Windows, and otherwise the written prefix. On _WIN32 it stays the prefix, including empty.

For the early-end test, I loop over existed being true and then over !reserves_before_rewrite. On Linux that covers both cases; on Windows only the existing-file case runs twice. Each pass resets calls and removes early.bin. When existed is true, it seeds the file with 1000 'o' bytes. An existing file must end as exactly seg100 + seg300, which also shows the tail of the longer old content was cut. A file the store made must not exist afterwards, for both the false-claim EIO path and the thrown exception.

The descriptor check loosens to less-or-equal, because Wine closes handles of its own meanwhile. What matters is that the store leaks none, including on the removal path and the exception path. The outer loop still checks that no segment is requested after a write failure.